An AVI stream of MJPG or PNG frames can declare a picture size in its format that its frames do not have. The caller then sizes frame buffers from a header the stream cannot fill, and the frames cannot be decoded at that size anyway. Opening such a stream should fail up front, when the first frame's size differs from the stream's.

ProbeFirstFrame already loads frame 0 of an MJPG or PNG stream and runs the codec probe on it, but only to read the component count or PNG colour type so it can set bit_count, grey and the palette. It never compares the frame's own width and height with s->width and s->height. Since frames of another size cannot be decoded into the stream's buffers, a mismatch is only discovered later, after the caller has allocated for the claimed size. The probe has just parsed the header, so that is the cheap place to check. I am widening codec_jpeg_mem_probe and codec_png_mem_probe to report width and height through optional pointers. They default to null, so other callers keep working.

The JPEG probe reports output_width and output_height. The PNG probe writes the size only when its header reads. I start both at 0 so a probe that leaves them untouched fails the comparison. I require exact equality, not a bound, because any other size fails to decode. Streams of other codecs, or with no frames, still return true untouched. Tests should cover an MJPG and a PNG stream whose format size differs from frame 0, which should now be refused, and matching streams, which should still open.